In `UnitarySynthesis::run`, the record of nodes touched by each block replacement keeps duplicate ids: a neighbour shared by several block nodes, or a block node that is also another's neighbour, is recorded repeatedly. The record probably also keeps growing between collection rounds. Incremental block recollection then re-examines the same nodes again and again. Each touched node should be recorded once per round, and the record should start fresh after each collection.

Today `replace_with_gates` pushes every block node id and the endpoints of all its in and out edges into a plain `std::vector<int>`. Adjacent nodes inside a block see each other as neighbours, so ids repeat. The vector `changed_` is then handed as-is to `detail::collect_interacting_blocks`. I can't tell from this spot whether that call clears it, so the list may keep growing across rounds. I'll wrap it in a small `detail::ChangedNodes` type. Its `note` deduplicates, `ids()` exposes the vector the collector expects, and `mark_read()` resets the state once the round has consumed it. That keeps the collector's signature unchanged. Deduplicating at each call site would scatter the logic.

The other places that fill or read `changed_` need a look, to confirm they now go through `note` and that no reader relies on duplicates or ordering. A test should replace a multi-node block. It should check that each affected id appears exactly once, and that after `mark_read` the next round starts empty.